The date fields on the expense dialog and the car, client and driver forms behave differently from one another. The expense form uses a spin-style date picker, and the others use plain text boxes with no checking. Date entry should work the same way on all of them: typed as jj/mm/aaaa, checked before saving, with the problem reported on the field. The amount and tariff fields should also handle a decimal comma.

At the moment TfrmDepense builds edDateDep as a QDateEdit with a dd/MM/yyyy format and a calendar popup. The car, client and driver forms build their date fields with lineEdit(..., 10). Those accept any text, and nothing validates it. I am moving all of them onto the shared DateEdit widget. It is a QLineEdit subclass, so the existing placeholder loops over QLineEdit* still compile. It exposes date(), problem() and setAllowEmpty(). The expense date is mandatory, so it gets setAllowEmpty(false). btnOkClick checks problem() first and reports it through ShowFieldError, as the other fields do. The dirty-tracking connection changes from dateChanged to QLineEdit::textChanged, because DateEdit is a line edit. The header's forward declaration and the member type move to DateEdit. The amount fields also get installDecimalCommaRule.

The existing test looks the field up as child<QDateEdit>. Once the widget is no longer a QDateEdit, that cast returns null, so the test has to include the widget header and look up child<DateEdit> instead. What it should keep pinning down: a new record shows the default date 2026-03-14, a loaded record "000007" shows 2026-01-05 through date(), and OK stays disabled until something is edited.